Two places repeat the same steps for the receipt "sending" line: dismiss any old bar, then show a new one over the widget with the sending text and name it "receiptSendingBar". They can drift apart. I want one shared way to replace a progress line, with the same visible behaviour in both places.

Today Receipts::showSending and the receiptSendingChanged handler in ClientPage each spell out the same sequence. They dismiss the bar they hold through NotificationBar::dismissBar, return when nothing should be shown, fill NotificationBarOptions with the formatted kReceiptSendingText, call showBar and set the object name. The copies already differ a little. Receipts also returns when host is null, while ClientPage only checks sending, because it passes this. I want a static helper on NotificationBar that takes the QPointer by reference, the context widget, the text and the object name. An empty text means "just dismiss". That turns the sending flag into a choice of text at the call site and keeps the null-context guard in one place. I prefer this to a per-class wrapper because any future progress line can use it too.

Edge cases: dismissing an already-gone bar must stay a no-op, and showBar returning null must leave the pointer empty without dereferencing it. A test should check that toggling sending on shows exactly one bar named receiptSendingBar with the recipient in its text. Toggling it again should replace the bar rather than stack a second one. Turning it off, or passing a null host, should leave no bar.